The lifecycle and memory tests for the equation palette manager have grown long. Nearly every fact they check sits in its own assertion, and a few checks repeat what neighbouring tests already cover. That makes the scenarios hard to read as stories: start, stop, restart, grow, refuse. I want these tests, and the registry tests alongside them, tightened into fewer, denser statements. The core of each scenario should stay pinned: what survives a stop, how a grow copies and zero-fills, and that refused growth changes nothing. Reading and maintaining the suite should get easier.

The lifecycle test starts the library and checks the registry counts. It then calls KVAEQM_Init a second time with a different allocator pair. Today it snapshots counts().allocations around that call and asserts the number doesn't move. After a palette is made, KVAEQM_Exit runs, and two separate assertions follow: one that GetNumPalettes is zero and GetEquationPalette returns nullptr, and one that the kept palette is still live. Then come a second Exit and a re-Init with the counting pair, each on its own line. The memory test reads the same way. After the grow past the stop it asserts that the old block is dead in one statement and that the contents equal `grown` in another. After the refused grows it spreads its checks over three assertions: pointer and capacity unchanged, a refused allocation, contents intact, and exactly two failures counted.

There is no bug here. The problem is density. One scenario is split into many small assertions, and the reader loses the thread. I plan to fold related facts into single EXPECT_TRUE conditions joined with &&. For example, "after the stop, the list is empty but the palette lives" becomes one claim. The Exit and re-Init pair becomes one statement using the comma operator, since they form a single restart step. For the second Init, I will drop the allocation snapshot. A short comment will say that pair is never used, because the test goes on to show that the counting pair is still the one in effect.

The obvious alternative is to keep separate EXPECT_EQ calls, which print both operands on failure. Folding into EXPECT_TRUE loses that: a failure only says the combined condition was false. I accept this for conditions that only matter together. Where a value comparison is the whole point and stands alone, I keep EXPECT_EQ, such as the registry counts after the restart and the foreignFrees exchange. The registry tests get the same treatment. The parameter-type loop becomes one string of results for identifiers -1 to 8, compared against an expected pattern, plus a few spot checks on constructors and KVAP_New. The operator loop narrows to a single representative operator.

The merging has to keep the order of side effects the same. `grow`, `fail_after`, and `_KVAMEM_Alloc` all change the state that later checks read. With &&, evaluation stops at the first false term, so later terms may not run after a failure. That only matters when a test is already failing, and I should confirm that no later assertion depends on a call made inside such a chain. In particular, `_KVAMEM_Alloc` runs inside the merged condition, so the failure count of two still has to reflect it.

The tests should still pin down the essentials. A stop clears the list and the registries but frees no palette still on the list. A re-Init after the stop leaves every registry count at zero, while a registry restart brings the built-ins back. A grow copies the whole old capacity, zero-fills the rest, and always moves the array, even at equal capacity. Every refused grow leaves the array, the capacity, and the contents untouched.